Every parameterised test table in the suite carries its own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints the case's name field. The other is a lambda that names each test instance after that field. The chooser tests alone repeat them for five case structs, and the setup-file, lifecycle, job-fault and job-lock tests repeat them again. Adding a new table means copying both pieces once more, and the copies can drift. I want each case table to get a readable failure message and a readable instance name from one shared place. Test behaviour and test names should not change.

Today each case struct in this file (OutcomeCase, StartCase, DialogCase, WrapCase, RealDialogCase, and PermissionCase under Q_OS_UNIX) is followed by a free PrintTo in the anonymous namespace that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also ends with an inline lambda that returns info.param.name. FilterCase seems to have no PrintTo. The other test files follow the same pattern, though there the lambda is generic and wraps the name in std::string. The duplication is the whole problem. Nothing is broken, but every table restates the same two facts.

My plan is to put both pieces into the shared testing header inside namespace zelmod::testing. The first is a PrintTo function template. It is constrained with a requires clause so that it only matches types whose name converts to std::string_view, which keeps it from capturing structs that have no name field. The second is an inline constexpr generic lambda, caseName, that returns std::string(info.param.name). That header needs to include ostream. Each test file then passes caseName as the name generator and drops its local PrintTo.

The subtle part is lookup. gtest finds PrintTo through argument-dependent lookup on the parameter type, and these case structs live in an anonymous namespace, not in zelmod::testing. So ADL never reaches the template. A `using namespace zelmod::testing;` directive does not help either, because ADL ignores using-directives. A using-declaration does bring the name into the enclosing namespace, and ADL looks there for the associated namespace. So each affected file gets `using zelmod::testing::PrintTo;` at the top of its anonymous namespace. The job-fault file already sits inside zelmod::testing, but its cases live in a nested anonymous namespace. It gets the same declaration for the same reason. I will put a comment above the template explaining this, so the next person does not remove the using-declaration as redundant.

The other option the code suggests is to move the case structs into zelmod::testing, or to give every struct a common base. Either would churn much more than this and tie unrelated test tables to a shared type. A concept-constrained template plus one using-declaration per file is the smallest change. It also leaves FilterCase and any struct without name alone.

Edge cases. The name field here is a const char*, which string_view accepts. If some case ever held a QString name, the constraint would fail quietly and gtest would fall back to printing raw bytes rather than breaking the build, which is acceptable. Test instance names must stay valid gtest identifiers. They do, because caseName returns exactly what the old lambdas returned. The ChooserDialog instantiation only gets reformatted around the new argument. Its values stay the same.

There are no new behaviours to test. The check is that the suites build, that instance names such as Roles/ChooserDialog.IsPreparedForItsRole/Open stay identical, and that a deliberately failing parameterised test still prints the case name rather than a byte dump. That last point is the one a missing using-declaration would break, so any files not yet converted still need a look to confirm they declare it too.